The plug-in's core pieces all sit in the global namespace: language loading and text lookup, the notice, progress, about and help windows, and the mouse-pointer helpers. Together with the platform helpers and the shell code, that makes it hard to tell which layer owns what, and easy for names to collide. Each layer should have its own namespace, and the message-box helpers should sit with the other widget-based platform code. Every caller and test must then name the layer it uses. The dialogs and texts must look and behave exactly as they do now.

This test fixture exercises the small windows. Today it calls everything unqualified. SetUp calls SetLanguageFolder, gLanguage and LoadLanguage. The cases build formMsg, fProgress, frmAbout and formHelp, compare titles against PlugInName and a label against GetResString(1258), and check MousePointer against vbHourglass and vbDefault. The only project names already qualified are platform::DeleteSetting and platform::SaveSetting, which already live in their own namespace.

I am moving the language, dialog and pointer code into a `core` namespace. The shell code goes into `shell`, and MsgBox, the vb* message-box constants and SetDefaultDialogTitle go into `platformwidgets`. Once that happens, none of the unqualified names here resolve, so the test has to follow. Every one of those symbols gets a `core::` prefix. That includes the enum-like values vbHourglass and vbDefault, because they travel with MousePointer. The Box helper's parameter type becomes core::formMsg&. The settings calls stay on `platform::`, because settings storage is not moving.

I could drop a `using namespace core;` at the top of the test file and leave the bodies alone. I would rather spell out the qualification at each use. The point of the split is to make the owning layer visible at the call site. A blanket using-directive in a test would hide exactly that and could quietly pick up a clashing name later. The other test files for language texts and shipped language files get the same treatment, so the style stays consistent. With the longer names, one assertion on the lblMsg label runs past the line limit, so it gets re-wrapped. Its content stays the same.

The string "formMsg" in EscClosesWithoutSaving needs a second look. It decides whether the Escape key is sent to the dialog itself or to its cmdClose button. The dialog's objectName is probably set explicitly and so is unaffected by the namespace. Still, anything that compares metaObject()->className() would now see "core::formMsg", so I want to check for such comparisons across the project. The qobject_cast to fProgress in the shell's ShowStatus only needs the qualified type, and that is already handled there. The findChild lookups use object names such as "chkShowErrorMsg", "lblMsg" and "cmdClose", and those do not depend on namespaces.

Elsewhere, every caller of MsgBox and the vb* message-box constants has to switch from platform:: to platformwidgets::, as ConvertXif and ImportXif already do. Code that reaches the LNS system has to use core::gSystem(). Test fixtures that save and restore the default dialog title now call platformwidgets::SetDefaultDialogTitle. Any remaining unqualified use will show up as a compile error, which makes the sweep easy to finish.

The assertions themselves should not change, because the behaviour must not change. They should still pin down several things. The notice box starts ticked or unticked according to the saved setting. Its title, label, checkbox and button texts match. Unticking unchecks the menu item at once, and OK saves the setting. Escape, whether the dialog or the button has focus, closes the dialog without saving. The progress window shows the hourglass while it exists and restores the default pointer once it is deleted. The about and help windows keep their titles and labels. If these pass unchanged after the move, the restructuring is purely structural.